The end-to-end probe reads serialized metric trees by walking the element layout itself: hash-table buckets for maps and raw vectors for lists. Its comment says the agent exports no element accessors, but the map, list and string accessors exist and the extension test already uses them. The extension's inspection code also carries its own copy of the "find metric by name" loop. I want one metric lookup that both test extensions share, built on the public accessors. The probe's repeated JNI-string copying and its two thread-describing helpers should also be tidied, with no change to what the probe reports.

Today the probe has two private helpers in its anonymous namespace. `mapGet` casts an `SEElement`'s value to a `ZVHashTable` and scans every bucket chain for a matching key. `metricNamed` takes the "metrics" list, casts it to a `ZVVector`, and compares each map's "name" entry against the wanted name through the raw `data` pointer. `metricSamples` and `metricNumber` go through these two helpers. The comment above `mapGet` justifies all this by saying no accessors are exported. That is no longer true, since `SEMapGet`, `SEListGet` and `SEGetString` are available. So the probe depends on the agent's internal hash table and vector layout for no reason. Meanwhile the inspection extension repeats the same name-matching loop inline in `samples`.

My plan is to rewrite the lookup on the accessors, call it `MetricNamed`, and move it out of the anonymous namespace so the inspection code can call it. In `samples`, that leaves only the entryBuff/type handling. I prefer a shared free function to keeping two copies in sync. It probably needs a declaration in a header both test sources include, and I still have to check which one. The inspection side passes a `const char *` name, which converts to `std::string` implicitly. `mapGet` goes away completely, and the callers use `SEMapGet` directly. `metricNumber` passes the key as `javaText(env, key).c_str()`.

The edge cases come from what the old helpers handled themselves. `mapGet` returned null for a null element or a non-map. `metricNamed` checked that "metrics" was an `SE_LIST`. The new code chains calls, as in `SEMapGet(MetricNamed(...), "entryBuff")`, and starts from a tree that might be null. So I need to confirm that `SEMapGet` tolerates a null or non-map argument and that `SEListGet` returns null for a non-list or an index past the end. The loop stops at the first null from `SEListGet`, and that also covers an empty list. `SEGetString` is compared against a `std::string`. If it can return null for a "name" that is not a string, that comparison would be undefined, so I'll look at its contract.

The smaller cleanups belong here too. `classLoad` and `systemThread` each copy a `jstring` with Get/ReleaseStringUTFChars by hand, while `javaText` already does exactly that. Both should use it. `describe` sits after the handler table and reads `zviGetThreadName` itself, duplicating `threadName` with the same "?" fallback. I'll move it up next to `threadName` and build it on that, keeping the "name|path" form.

The rest of the anonymous namespace stays as it is: `snapshot` and `javaText` still come before the namespace closes. Only the metric lookup gains external linkage, and the `extern "C"` JNI entry points keep their signatures. The array-building logic in `metricSamples` is unchanged: it still checks for `SE_INT32_DATA` and uses `value` as the count. `metricNumber` still returns `INT32_MIN` when the value is absent or not `SE_INT32`.

For testing, what matters is that the existing end-to-end assertions on `metricSamples` and `metricNumber` give the same answers as before. A known metric should return its samples in oldest-first order, and an unknown name or key should give null and `Integer.MIN_VALUE`. The inspection run's metric readings should also be unchanged now that they go through the shared lookup. `classLoad` and `systemThread` should keep behaving the same when fed ordinary names.